When report files are dropped on the main window or named on the command line, and they come from more than one folder, the import refuses them all with an error box. Users who gather reports from several folders have to import each folder separately. The files should instead be imported together, whatever folders they come from, in the order of their names. A file dropped twice should be imported only once. Non-report files should still be left out with one box naming them. The import should keep the same progress, stop and error handling as "Open Files" in the file selection window.

Today `Form1::ImportReportFiles` splits the paths into folders, names and others, and raises `kErrBadCall` when more than one folder appears. It then hands the folder and names to `frmGetFiles::ImportFiles`. That function shows the folder, selects the matching items in `File1`, and calls `cmdOpenFiles_Click`. The folder restriction exists because the drop rides on the file selection window's lists, which can show only one folder at a time. A further side effect is that a name the list does not find is silently dropped.

I want to hand full paths straight to the import instead of routing them through the list box. I will split `cmdOpenFiles_Click` so that the road itself becomes `frmGetFiles::ImportAlongRoad`. The road covers finishing the earlier write-behind, the progress window, hourglass, clearing and opening the yield recordset, writing rows behind and refreshing. It takes a step that receives the `Recordset` and `ImportProgress`. "Open Files" passes a step that runs `cProcessCalData::ProcessFiles(records, &progress)`. The drop passes one that builds a `ReportReadAhead` over the paths and calls `modReportGeneration::ImportReportFiles`. This keeps one road rather than a second copy of the progress and error logic in `Form1`. `ImportFiles` goes away, and I should check that nothing else calls it.

I collect `absoluteFilePath()` for each report file and call `removeDuplicates` so a file dropped twice is read once. I then order the list with `modReportGeneration::InImportOrder`, which sorts by name across folders; I should confirm how it breaks ties between equal names in different folders. Non-report files still get one box and the rest go on. An empty list returns before the file window is created. Tests should cover files from two folders imported together in name order, and a duplicate path stored once. They should also check that "Open Files" and the no-progress path of `ProcessFiles` behave as before.